Dropping files onto the volume tree has no test coverage for inputs that are not what they claim to be. A "x.png" that is really a FIFO, a directory or a dangling link, or a VorlPipeline.xml of that kind, must never hang the GUI. It must never be taken for a real image, and it must never overwrite the root's own pipeline file. A drop onto a slice whose image list points outside the volume should be refused with a clear message. Moving images while tools are running should be refused too. These behaviours need tests so they stay fixed.

Several other suites are gaining cases for hostile file shapes: chosen files in the editing commands, and index files and node directories during a save. The drop path on the volume model is the remaining entry point that reads files the user hands over. A drop calls dropMimeData with local URLs. The model then decides by name whether each file is an image, a .mosaic, a .stos or a pipeline file. A name is cheap to fake, so the drop path needs the same hostile shapes pinned down. Opening a FIFO for reading blocks until a writer appears, and that is the failure I care most about in a GUI.

For images, I reuse the shared shape rows and plant each shape as x.png in the source directory, then drop it on slice 0002-0001. For a FIFO I arm a FifoWatchdog on the planted path. As far as I can tell it rescues the test from a hang rather than letting it stall forever, but I still need to confirm how it does that. The real check is the elapsed time against FifoWatchdog::patience. The DropFiles call should return false in every case. Only a link to a regular file outside the source counts as an image, since its target really is one. That case leaves an empty report and a layout where 0002-0001 holds 0001.png and 0002.png. Every other shape gives the "Unrecognized file type" report and leaves the initial layout. After each row I check that rows still match files and that nothing outside changed.

The pipeline case is different in kind, because VorlPipeline.xml replaces a file the root already has. I write "<Tools/>" into the root's own copy first. Then I drop a FIFO, a linked directory or a dangling link of that name from a separate temporary directory, and the drop must return false quickly. A FIFO or a directory fails as COPY_FAILED with the planted path. A dangling link has nothing behind it, so I expect no report at all rather than a copy error. In every case the root file must still read "<Tools/>". I considered testing only the report, but the lasting damage would be a truncated or replaced pipeline, so the file content is the thing to assert.

Two further refusals belong with drops. The first covers a slice whose Images.xml for C01/001 points at a directory outside the volume, as an earlier import can leave it. Adding dropped images there would have to write beside foreign files, so the drop is refused. The report names the slice, the channel and the outside path. The outside directory keeps only raw.png, and reloading the slice still finds one image. To set this up I write the list, point imageDirs at it, clear imageDirCache and call RefreshImages, so the model sees the state as it would after a load.

The second refusal is moving an image while a tool is queued. I add a tool and queue a trivial process on 0002-0001. Then I take the mime data of 0001-0001/0001.png and drop it onto that slice. The expected report is "Cannot move images while tools are running. Please cancel existing tools." The layout stays initial. This keeps running tools from seeing their inputs shift under them.

These cases lean on the shared HostileFixture, with its Plant, OutsideUnchanged and shape rows, and on FifoWatchdog. Both need to exist beside volumefixture.h, so the includes and QElapsedTimer come in. The model code behind dropMimeData still needs a look so that each shape takes the path these tests expect.